The TextBuffer tests have grown piecemeal. Each format has separate printf and buffer wrappers, and the integer and fixed-point checks are split across five tests that overlap. The integer boundary list repeats values the power-of-ten sweep already reaches, and some failures report the value without the width. I want the integer checks and the fixed-point checks each consolidated into one test. Every value and width now compared against printf must still be compared, and every mismatch must report exactly what was formatted, so the suite stays easy to read and extend.

Right now each format has two wrappers. printf_int and printf_fixed3 run snprintf, and by_hand_int and by_hand_fixed3 fill a TextBuffer and copy it out. Only the fixed-point side has a comparing helper, expect_fixed3_as_printf. The integer tests call ASSERT_EQ on the two wrappers inline. The first of them streams just the value on failure, so a mismatch at some width does not say which width it was. The fixed-point cases are spread over three tests: perfections, values near half-way points, and extreme and random values.

The by_hand wrappers differ only in the member they call. I'll fold them into one small template, appended, that takes a callable, applies it to a fresh TextBuffer and returns its contents. Each comparing helper then runs its own snprintf and states the append it checks as a lambda. That leaves two helpers, expect_int_as_printf and expect_fixed3_as_printf, that each own one format string and one failure message. The integer one streams both value and width. I could keep four named wrappers instead, but then the comparison itself would still be written out at every call site, and that is where the missing width crept in.

For integers, the hand-picked list of boundaries is mostly a subset of what the power-of-ten loop produces. It runs power plus or minus two for exponents 0 to 18 and checks each value and its negation at every width from 0 to 34. That covers 0, ±1, 9, ±10, 99999, 100000, 999999, 1000000 and their negatives, and -123456789 comes from negating 123456789. UINT_MAX is already one of the 32-bit edge values. Those widths also include all of the old {0, 1, 3, 5, 6, 9, 12}. So I'll seed the sweep's vector with 0 and what is left over: INT_MAX, INT_MIN, LLONG_MAX, LLONG_MIN, LLONG_MIN + 1 and 123456789, next to the 32-bit edge. The random loop with seed 7, 200000 draws and widths below 12 moves into the same test unchanged.

The edge case to watch is LLONG_MIN. Until now it sat only in the list that is never negated. Once it is in the sweep, negating it would overflow a signed long long, so the negated call is skipped for that one value. Since the comparison now lives in a helper, a failed ASSERT_EQ only leaves the helper. In the integer test I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the loops still stop at the first mismatch, as the inline asserts did.

The three fixed-point tests become one, FixedPointAsPrintfWritesIt, with comments marking each section. The perfections sweep stays as it is. The tie checks for 0.0625, 0.1875 and -0.0625 currently compare against literal strings. I'll route them through expect_fixed3_as_printf like everything else, and the comment keeps the note that printf rounds exact ties to even. That does mean those three cases now depend on the C library getting ties right rather than on fixed text. The nudged half-way sweep stays, and so do the check that fixed3_fast takes the fast way on 96.61016949152543 and the extremes and random values.

Afterwards the test list should read as one integer test and one fixed-point test. Every value and width that was compared before is still compared, including LLONG_MIN without its negation, and each failure names the value and, for integers, the width. I'll run the suite to confirm both tests still pass.